In the collection list, moving through packs with the arrow keys does not preview the pack straight away. The preview waits until the keys have rested for a moment, so the panel lags behind the highlighted row and feels slow next to the tree, which should behave the same way. The pack reached with the keys should be previewed at once, just as a click previews it. Pressing Enter should still install exactly the pack that is highlighted. Moving quickly through several rows must not leave the reading of a pack the user has already passed still competing with the current one.

Today TCollectionView holds a single-shot QTimer, keyPause_, set to kKeyPauseMs (200 ms). When the current index of lstCollection changes while the list has the window's focus, the view starts that timer, and only its timeout calls ChooseHighlighted. A click stops the timer and chooses at once. The Return and Enter shortcuts check whether the timer is still running; if it is, they stop it and call ChooseHighlighted first, so that InstallAsked acts on the pack the user sees rather than on the one previewed earlier. The comment above the constant says the list copies the tree's behaviour, so if the tree now previews at once, the delay here is what makes the two differ.

I plan to remove the timer entirely rather than set its interval to zero or keep it as a debounce. Once the preview happens right away, the timer has nothing left to do. Keeping it would also keep the Enter workaround and the stop call in the click handler alive for no reason. The currentChanged handler will call ChooseHighlighted directly. I keep the focus-widget check, because the window keeps its focus widget while it is not the active window, and selection changes that do not come from the keys should still not trigger a preview. The click handler reduces to a single ChooseHighlighted call. The Enter handler only needs the empty-pack guard before emitting InstallAsked, because the highlighted pack has already been chosen.

Dropping the debounce means that fast key repeat now starts a preview for every row the user passes. My comment states that the reading of a pack left behind is given up. That depends on ChooseHighlighted, or whatever it triggers, cancelling an earlier read, and I still need to confirm this in the code that ChooseHighlighted drives. Outside the constructor, I also remove the keyPause_ member from the header and the kKeyPauseMs constant. I need to check whether anything else refers to either of them.

A test should pin down three things. Moving the current row with the keys while the list has focus previews that pack without any wait. Pressing Enter after moving installs the newly highlighted pack. A current-index change while the list is not the focus widget previews nothing.